DualBandAgc::process is one long function that does everything inline: it sets the block rate, weights the detector, configures the band engines, runs the bands and joins them. That makes it hard to read, review and test. The goal is to break it into clearly named steps without changing the audio it produces.

Right now process runs numbered, commented phases in a single body. It pushes the context's rate into every splitter, rms_head and each band_engine, and resets the order. It sets the rms_head weighting flags and runs process_stereo into the "incoming_rms_head" scratch buffer. A local set_up lambda configures each RmsAgc's speeds, target level, peak factor, norm, jump and mid/side fields. Then come the per-band runs and the join. I'll turn each phase into a private member function declared in the header: take_block_rate, weight_detector, set_up_engine, set_up_band1, take_max_applied, run_single_band, split_detector, run_bands_1_and_2, run_band3 and join_bands.

I'll replace the lambda's bare int speeds argument with a small SpeedPair enum (low_bands = 0, high_band = 1), so the index into band_up_speed and band_down_speed names its meaning. set_up_engine can be const because it only writes to the engine. The early exits stay in process, including the copy when no scratch buffer is free. The max_applied_gain reset to zero stays there too. The gate value depending on gate_before_preamp needs a home in one of the helpers, and I have to check where it was consumed. Tests should show that the output is bit-identical to before across single-band and three-band setups, and that max_applied_gain is unchanged.